The command-line tools ignore OLLAMA_HOST. Anyone who runs Ollama on a non-default port must pass --ollama on every call. Worse, when the listing fails, the error always says "Cannot reach Ollama at 127.0.0.1:11434" even when a different address was asked, which points people at the wrong place. The message should name the address actually tried. Without --ollama, OLLAMA_HOST should be used when it names this computer, and refused as a usage error when it does not.

Today ollamaAddress takes --ollama, accepts only loopback addresses, and otherwise falls back to 127.0.0.1:11434. The "Cannot reach Ollama" description evidently does not come from the URL the request went to, because the existing tests expect port 11434 while the fake server listens elsewhere. I want the engine to build that text from the base URL it was given. That also changes the matching expectations in the engine and workspace tests, which should format the fake server's port into the message. For the address itself, I'll read OLLAMA_HOST only when --ollama is absent, and run it through the same loopback check. A remote value gets exit code 2 with a message beginning "OLLAMA_HOST is ", which mirrors how a remote --ollama already gets exit 2. Refusing it is better than quietly falling back to the default, because a silent fallback would hide the user's setting.

OLLAMA_HOST is commonly written as a bare host:port without a scheme, so parsing has to accept that form. The CLI test should cover both cases. Setting it to 10.1.1.1:11434 must give exit 2. Setting it to the fake server's authority must reach the failing listing, giving exit 1 and the "Cannot reach Ollama at 127.0.0.1:" text. The test then unsets the variable so that later cases are not affected.